When several threads make their very first call into the session at the same moment, they do not reliably end up on one shared connection. Atoms they add may then fail or not be visible from other threads. The first use of the session from any number of concurrent threads should produce exactly one connection that every thread uses, so that atoms added anywhere are found everywhere.

The session connection is probably set up lazily on first use. If that check-then-create step is not serialized, threads that race through it can each make their own connection. An atom added over a losing connection could then be lost or land somewhere the other threads never see. I want the initialization to happen once, guarded by something like a once-flag or a mutex around the lazy setup. Giving each thread its own connection is not acceptable, because the atom table has to be shared by the whole process. I still need to check where the connection is created and that no other path creates it unguarded.

The test should create the race deliberately. Eight threads spin on an atomic start flag, then each calls GlobalAddAtomA with a distinct name. After joining, the main thread checks that every atom is nonzero. It also checks that GlobalFindAtomA, given the lowercased name, returns the same atom, which shows the atoms sit in the one table the main thread sees and that lookup stays case-insensitive. The test can only show the race if the fixture gives each test a session that nothing has used yet, and that needs a look. It cannot count connections directly, so it pins down the result that can be observed.